When the main window is smaller than its page, the aspect table sits in a scroll area. Moving the keyboard's current cell with the arrow keys can take it out of sight, and tabbing into the table need not show the current cell either. Keyboard users then lose track of where they are. The current cell should stay in view while it moves.

At present SetCurrentCell stores the index, repaints, and, when the table has focus, sends the accessibility focus event for that cell. Nothing scrolls, so the enclosing QScrollArea stays where it is. I want a shared helper in the window support code that walks up from the widget to the nearest scroll area whose content holds it. It will map the cell rectangle's centre into that content and call ensureVisible with half the rectangle's size plus one pixel as margins, so the whole cell shows when it fits. SetCurrentCell calls this after the focus check. That check now also requires the index to be below ZDR::intMaxNumCells and m_table to be set, because CellRect has to read m_table->udtCell.

Tabbing in is a separate path. A scroll area that brings a focused child into view probably asks for the input method cursor rectangle. Overriding inputMethodQuery to return the current cell's rectangle for ImCursorRectangle, with the same bounds checks, should bring the cell into view instead of an arbitrary part of the widget. The header needs the override declared. A test resizes the window small, tabs to picTable, and presses each arrow twelve times. After every press it checks that a rectangle a fifteenth of the cell's size at the cell's top-left corner, mapped into the viewport, lies inside it.